When a program under test hangs and the run is cut off, the test harness still leaves that program and its X server running. The orphans pile up and get in the way of later tests. After each run, nothing the run started should still be alive.

The harness forks a child. The child changes into the test directory, sets APPIMAGE and PATH, and execs what is probably xvfb-run with the program. The parent then does a plain waitpid on the child. If the run hangs, the comment says an alarm kills xvfb-run. Only that direct child dies, though. The program it launched and the X server are reparented and keep running, and nothing cleans them up. Killing just the child pid cannot reach its descendants, because the parent does not know their pids.

My fix is to have the child call setpgid(0, 0) right after fork, so it leads a new process group that its descendants inherit. Once waitpid returns, the parent sends kill(-child, SIGKILL) to that whole group. A run that finishes normally has nothing left in the group, so the kill probably just fails with ESRCH and is harmless. This needs <signal.h>.

One caveat: a descendant that starts its own session or process group would escape this. A test should make sure no stray processes remain after a run that hangs.